When the scanner meets an archive, it unpacks it into a temporary directory and walks what came out. Today it does this by changing the process's current directory: it saves the current directory, changes back to it afterwards, and walks the unpacked tree by path. If the current directory cannot be determined, archives are silently skipped. A move of directories during the walk can also send the walk somewhere else. Unpacked trees should be walked through a hold on the directory itself. The process's own directory should never change, and archives should not depend on being able to read it.

At present `UnpackArchive` asks `platform::CurrentDirectory` for a path to come back to and returns without unpacking when that fails. After extraction it calls `ChangeDirectory(saved)`. It then enters the temp tree with `EnterOwnDirectory`, which also gives the owner back rights an archive's "./" entry may have stripped. It walks `InDirectory(temp, "*.*")`, and changes directory back to `saved` once more at the end. The whole unpack path therefore rests on the process's working directory. The rest of the walk is moving away from that: listings read through a `DirectoryMark` and entries are described relative to its descriptor.

I am giving the unpack step the same shape. It opens the temp directory into a `DirectoryMark` with an owner-restoring open, `OpenOwnDirectory`. The hold goes straight to the `walkTree` callback, and `ReleaseMark` releases it afterwards. Because cwd is never touched, both `ChangeDirectory` calls disappear. The only thing `saved` still serves is the "back in" message, so it becomes the archive's own `dir` with a trailing slash trimmed (not for a bare "/"). The early return on a cwd failure goes away with it. The caller's lambda now takes the mark and calls `WalkTree` with a "*.*" selection, and the string-pattern `ScanDirectory` overload is no longer needed. `TempBase` still makes a relative $TMP absolute. Its comment changes: a relative $TMP is now anchored to where the run began, not protected against the walk moving.

Tests should unpack an archive whose "./" entry removes owner permissions and confirm its contents are still listed. They should check that the process's working directory is the same before and after, and that nested archives report depth correctly. The "back in" line should name the archive's directory without a trailing slash.